Programs we start inherit far more than stdin, stdout and stderr. Any descriptor a library opened without close-on-exec, such as a file or either end of a pipe, ends up open in the child. That keeps pipes from reaching EOF and leaks our files into programs we don't control. Children should start with only descriptors 0, 1 and 2.

Shutdown is also untidy. The thread that does the forking is detached and never stops. At exit it should stop cleanly, and late requests should fail instead of hanging. The children should then be killed along with the program.

Right now the child path after fork dups the planned descriptors onto 0, 1 and 2, changes directory if asked, and calls execve. Our own pipes are made with pipe2 and O_CLOEXEC, and /dev/null is opened with it too, so those never leak. Anything another part of the process opened without the flag still survives the exec. All forks go through one Launcher thread that is created once, detached, and loops forever on a condition variable. Its object is leaked on purpose so it outlives static destructors, but nothing ever ends the thread.

Setting close-on-exec on every descriptor before each spawn would race with other threads opening new ones, so it is no fix. The child itself has to close everything above 2 right before execve. It keeps only the status pipe, which is already close-on-exec and must stay open until the exec either happens or fails, so child_fail can still report errno. I'll put this in a separate Linux helper that takes the descriptor to keep. The fast path is close_range. On kernels without it, the helper lists the open descriptors and closes them one by one. That runs after fork, where only async-signal-safe calls are allowed, so the listing probably has to read the directory with raw syscalls and no allocation. The fallback should report failure instead of silently doing nothing.

For shutdown, Launcher keeps its std::thread instead of detaching it. A function-local static guard, built in instance() right after the leaked object, calls stop() when statics are torn down. The object itself stays alive, so a spawn arriving after that finds stopping_ set and gets -ECANCELED instead of touching freed memory. The loop now wakes on stopping_ or on a non-empty queue. Before returning it drains any tasks already queued, because their callers are blocked on the futures. The comment in the code says the children get their SIGKILL once the thread is joined. That probably works through the parent-death setup in the child plan, so it still needs a check. One subtle case is a forked copy of the program that exits normally. It runs the same static destructors but has no launcher thread, and joining would be wrong. I'll record the owner pid at construction and skip stop() when getpid() differs.

While I'm in here, this file and the single-instance code each have a private descriptor owner, and settings has an ad hoc closer. I'll replace all of them with one shared UniqueFd in the platform layer that has get, release, reset and bool conversion. The single-instance class had no reset, so its call sites that assigned a fresh or empty object will use reset() instead. The settings atomic write is moving to a shared platform helper at the same time. That is related cleanup, and those call sites just need to compile against the new owner.

Edge cases: the status pipe's own number can be anywhere above 2, so the keep logic must handle a gap in the middle of the range. The standard descriptors must never be touched. Any failure in close_range should fall back to listing, and a failed listing should not end in an exec with leaks left open.

Tests should pin down two things. First, open a file and both ends of a pipe without O_CLOEXEC, run the spawn helper in a mode that prints its open descriptors, and expect exactly 0, 1 and 2. The helper probably needs that mode added. Second, exercise the listing fallback directly in a forked child. It should check that the kept descriptor survives, that every other descriptor from 3 up to a generous bound is closed, and that 0 to 2 stay open. The exit code can be a bit mask so a failure says which of these went wrong.